When the broker is unreachable, the MQTT writer keeps at most ten packets in memory and then drops the oldest ones. Held samples only go out when new data arrives or someone calls flushPending, and anything still held at a stop is lost. A packet the broker does not acknowledge can also be published twice. Instead, held packets should wait in a bounded store, in memory and then on disk per source. They should be published by themselves, oldest first, once the broker is back. Whatever is held at a stop should go out after the next start, ahead of new data. Only a full store may drop data. The store is configured per source through `storeMaxMegabytes` and `storeDirectory`.

Today the writer publishes on the caller's thread: `dataInput` builds a packet and, when connected, `unsentSamples()` is already 0 by the time it returns. Without a connection, samples pile up, and past ten packets (500 samples with a packet size of 50) the oldest 50 are dropped. `MQTT_DATA_LOSS` is raised and the log says "dropped the 50 oldest samples of source Line1". Held samples leave only when the next sample comes in or `flushPending` is called. A packet without acknowledgement is sent again, so subscribers may see it twice. On an orderly stop, `DataProcessingThread::stop` stops the sink before the worker ends, so samples still in the sampling buffer never reach the sink. What the sink holds is not kept anywhere.

The root cause is that held data lives only in the writer's memory and publishing is tied to incoming data. I plan to put a `PacketStore` behind the writer, with memory first and then a folder per source below `storeDirectory`. It is bounded by `storeMaxMegabytes`, which defaults to 1024. A value of 0 keeps the old bound of ten packets in memory. Publishing moves to the writer's own loop. That loop retries after a failed publish and wakes on a new connection, so held packets drain oldest first without new samples. I rejected simply raising the in-memory limit: it would not survive a restart and would still lose data at a stop. Source names become folder names, so any character outside letters, digits, ".", "-" and "_" is replaced. A name made only of dots must not resolve to the store folder itself or its parent. When the store creates missing parent folders, each created level should get the folder mode, not just the last one.

Stopping needs care. The processing thread has to end first and hand whatever is left in its buffer to the sink. Only then is `stop()` called on the sink, which publishes for a bounded time and leaves the rest stored. The log line reads "N samples of source … kept in the store at <dir>/<source> for the next start". The last incomplete packet is rendered after shutdown is reported, so the helper needs a body renderer that ignores the shutdown flag. On the next start, stored packets must go out before any new data, and timestamps must stay in order.

For an unacknowledged publish while the connection holds, the writer should keep waiting on the same delivery rather than resend it. That gives exactly one message. `MQTT_ALL_CHANNEL_PUBLISH_TIMEOUT` still signals the wait.

Tests have to follow the asynchronous model: every place that expected `unsentSamples()` to be 0 right after `dataInput` or `flushPending` now waits until it reaches 0. The fixture gives each test a temporary store root, so nothing is written into a real data directory. The drop test runs as two cases. In memory only, 500 of 550 samples remain, data loss is raised, and the new log slice contains "the store is full: dropped the 50 oldest samples of source Line1". On disk with 1 MB, all 550 remain and nothing is dropped. In both cases the not-connected message first appears at sample 50. Between cases I clear the diagnosis messages and advance past the hold time.

The reconnection test should run in both all-channel and per-channel mode. It holds two packets plus five samples and restarts the broker. It expects the two packets without further input and five samples left unsent. After the last five samples it checks that all 30 timestamps arrive in order and that `MQTT_CONNECTION_LOST` clears. A stop/start test stores 35 samples with the broker down and checks the log line. After restarting, it expects 35 unsent at startup, and all 45 timestamps must arrive in order on the per-channel topic. The acknowledgement test should assert that the packet is published exactly once.